In the factoring family's source, the problem generators (EGF, HGF, EGFGCF, HGFGCF, GCF, DOTS, PST) sit outside the file's private scope. Any other translation unit can see them, and short names such as GCF or DOTS could clash at link time. They also carry no description, so a reader has to work out from the arithmetic which expression each one builds. Only the family object should be visible outside the file. Each generator should say in one line what it produces, matching the other problem families.

The anonymous namespace in this file closes just after the helpers, ending with write_binomial_product. Everything after that is outside the namespace: the seven generator functions and the Forms table they fill. Only factoring_family is meant to be reached from elsewhere, through the catalogue. So I will move the namespace's closing brace to just after Forms and before factoring_family. Forms is constexpr and so already has internal linkage, but keeping it inside the namespace makes clear what is private. The other choice is to mark each generator static. That spreads the same intent over seven declarations, and it does not match how the helpers above are already hidden. The equations, fraction-equations and binomials families get the same move, so the families stay consistent.

The risk is that some other code calls a generator by name. A test might do this, or a header might declare one. I need to search for such uses first. If one exists, the link fails, and that caller should go through the family's Forms entry instead.

While I am here, each generator gets a one-line comment giving the form it builds: x² + (a + b)x + ab for EGF, dx(ax + c) for GCF, a²x² − b² for DOTS, and so on. For the GCF variants the comment states the range of the multiplier. I must check this against the draw call. HGFGCF uses f.draw(9, 2), and I have to confirm that this yields 2 to 10 before I write that. No behaviour changes. A test should show that every form still produces the same problems for a fixed seed, and that the project still links.